The tests never check the size a screenshot is written at. The fake display ignores the width and height it is handed, and the test window measures a whole 3 by 2 points. A wrong size, a rounding slip or scaling in the wrong order all pass unnoticed. The tests should pin the written size to twice the window's whole points, including when the window's size has a fraction.

In the fake, `FakeWindowSystem::writeJpeg` leaves its two int parameters unnamed. It refuses to render only when `image.pixels` is null, so any size goes through. The fixture's `found` holds one `ShareableWindow` of 3 by 2 points. With whole numbers like these, truncating, rounding, and scaling before or after dropping the fraction all give the same answer. The tests cannot tell the right computation from a wrong one.

I name the parameters and have the fake return `Failed::render` unless it gets exactly 6 by 4, the same failure as a picture without pixels. I change the window to 3.6 by 2.4 points. Taking whole points first and then doubling gives 6 by 4. Rounding 3.6 up would give 8 wide. Doubling first and then truncating would give 7 wide. So the width tells these apart. The height, 2.4, probably also catches rounding the doubled value, 4.8, up to 5. The class comment needs to say that a wrong size does not render, naming the window's 3.6 by 2.4.

The code that calls `writeJpeg` probably needs a look to confirm it passes twice the truncated points. I also need to check that any other test building its own window still expects the 6 by 4 size, because otherwise those tests will now fail at render.